The file type registry keeps its records array and extension index in file-private variables, yet they carry the `g` prefix that our naming convention reserves for program-wide globals. Anyone reading the registry code could assume other translation units share or touch this state, which makes it harder to reason about ownership and lifetime. The same mislabelling shows up elsewhere, for example in a benchmark's workload variable. The file-local registry state should be named with the convention used for file-scoped variables. Behaviour must stay exactly the same.

The registry holds two heap-allocated objects behind file-level pointers. One is a `GArray<GFileType*>` of every registered type. The other is a `GHashMap<GBuffer, GFileType*>` keyed on the normalised extension. `Add` creates both lazily on first use, appends the type, and inserts it into the index only if `Find` reports the key absent, so the first registration of an extension wins. `FindByID` scans the array linearly. `FindByExtension` looks up the index. `Terminate` deletes the index, then deletes each record from the end backwards, then the array, and resets both pointers to null. The problem is purely the names: `gRecords` and `gIndex` read as shared globals, but nothing outside this file should reach them.

I am renaming them to `sRecords` and `sIndex` and updating every use in `Add`, `FindByID`, `FindByExtension` and `Terminate`. I am not restructuring, for example by moving them into the class as static members or bundling them into one struct. That would change a header and touch more code than the naming fix warrants. The lazy creation, the null checks and the teardown order all stay as they are. They sit near the internal-linkage `kBuiltInTypes` table and are probably inside an unnamed namespace. I still need to confirm that, because if they had external linkage the `s` name would promise more privacy than the code actually gives.

The same convention fix applies to a benchmark file, where `gWork` becomes `sWork` next to the existing `sEncodings` and `sFolder`. Beyond those two, I should search the project for any remaining `gRecords`, `gIndex` or `gWork` references, including `extern` declarations or test helpers. A stray one would either fail to link or, worse, quietly refer to something else.

Since behaviour is unchanged, no new test is strictly needed. The existing registry tests should still cover the main paths: adding types, finding by ID and by extension, a duplicate extension keeping the first entry, and lookups before any `Add` or after `Terminate` returning null. Running them, and the benchmark, confirms the rename is complete.